Two problems in the order dialog. Editing an order whose customer or supplier has since been removed from the list either loses that party or saves a wrong one. The party the order came in with must be kept. Also, in barcode reader mode, a new scan gets appended to the text already in the barcode field. A scan should replace that text.

In DoDataExchange, when saving, the dialog takes the party id straight from CurrentId(m_cmbCliFor). If the order's party is no longer in the combo, the combo probably has no selection, with currentIndex below zero. Reading an id from it then gives something meaningless, and that gets saved over the real party. I'll fall back to m_nIDCliFor, the id the order was loaded with, when currentIndex() is negative. This seems better than putting the missing party back into the list, which would make it selectable for new orders. A test should load an order whose party is missing from the list, save it, and check that the original id is kept. A second check should confirm that a normal selection still wins.

For the reader, eventFilter already watches key presses. When m_bReaderMode is on and m_codBarre gains focus, I'll select all of its text so the next scan overwrites it. The select has to be deferred with QTimer::singleShot(0, ...), because the focus handling in QLineEdit would otherwise clear the selection. This assumes m_codBarre already has the filter installed, which I still need to confirm.